Moving a file onto another file system fails today, so a job cannot be handed to a folder that sits on a different mount. Such a move should work. The file should arrive whole, keep its permission bits, and leave no temporary file behind. Like every rename, it must never replace or write through anything already at the target, whether that is an entry matching the name in any letter case or a planted link. Within one file system, a rename must be a single step, so a process killed midway never leaves the file under two names.

Today `LinuxFiles::rename` refuses to move a file to another file system. The existing test pins exactly that. It writes `a.ps`, tries to rename it to a pid-named path under `/dev/shm`, expects failure, and checks that the source is still there. Callers that want to hand a file to a folder on another mount have nothing to fall back on. I want the cross-device case to succeed by copying into place and then removing the source, while keeping the same no-replace rule as an ordinary rename.

The copy has to honour that rule as strictly as a real rename does. If the target folder already holds `Brief.ps`, a move to `brief.ps` must fail with `EEXIST`. The failure's `subject` should name the entry that is actually in the way, not the name that was asked for. The same goes for `Link.ps` when it is a symlink to a target that does not exist: the copy must refuse rather than follow the link and create `planted-target`. A copy can't be made one step across devices, so the data probably goes into a hidden file in the target folder first and is linked into place without replacing anything. Whatever the mechanism, a failed attempt must leave nothing behind. The folder should then hold exactly two entries: `Brief.ps` and the link. The copy should also carry the source's permission bits. A job at owner read/write plus group read should arrive with those bits, not with whatever the umask would give.

Directories are out of scope for the copy. A cross-device rename of `folder` should fail with `EXDEV`, and the subject should be the path on the other file system. The source must stay put in every failing case, and `b.ps` must still read "second" afterwards. The successful case also asks for the source as `A.PS` while the file is `a.ps`. So the source lookup is case-insensitive and must stay that way on the copy path.

The second concern is atomicity within one file system. A rename that refuses to replace anything is easy to build as link then unlink. A process killed between the two steps then leaves the job visible under both the old and the new name. The spool assistant would see that as two jobs. I'd rather the same-device path be one system call that refuses to replace. I need to check whether the current code takes the two-step route. Either way, the new test decides it. It forks a child and installs a seccomp filter that returns `EPERM` for `unlink` (where that call exists) and `unlinkat`. The child then renames `tolvane.ps` to `Step1.ps` in the same folder. Exit code 2 means the filter couldn't be installed, and the test asserts it doesn't get that. With the filter in place, a link-plus-unlink rename would leave both names, or report failure. A single-step rename succeeds with only `Step1.ps` left.

For the second file system, I'll stop guessing at a fixed path. A `QTemporaryDir` under `/dev/shm` cleans up after itself. I'll compare `st_dev` against the temp folder and skip when they match or when the directory couldn't be made, since some machines mount both on one device.

The test file needs the seccomp, prctl, stat, syscall and wait headers, plus `<fstream>` and `<cstddef>`. The spool port's own tests are being reworked around a spool folder in the same change. I still need to check whether they depend on this rename behaviour before I finish.